The simulated SIM card treats every USSD request the same way. It always answers with one fixed final text, or with +CUSD: 4 when that fault is on. Because of this, the app's USSD support can't be tested against a menu that asks for more input, a network that times out, or a message the network starts on its own. The simulator should be able to produce all three.

Today SimCard::cusd checks registration and then handles two cases. If quirks.ussdNotSupported is set, it emits "+CUSD: 4" after 100 ms. Otherwise, after 300 ms, it emits "+CUSD: 0" with ussdReply, encoded as UCS2 hex with dcs 72 or as plain text with dcs 15. The request text in args is never read, so a multi-step menu is impossible. The status is always 0, so the client never sees a 1.

I will look up the unquoted request from args.value(1) in a new ussdReplies map that holds a status and text per request. If there is no entry, it falls back to {0, ussdReply}. I will move the emission into ussdFromNetwork(status, text) so that the steering command "ussd STATUS TEXT" can reuse the same encoding for network-initiated messages. The timeout case becomes a second quirk that shares the early-return path, with the code chosen before the lambda and captured by it. The config parser needs ussd_reply.<request> = status:text and a ussd5 fault. Tests should cover a two-step menu where status 1 is followed by the answer string, +CUSD: 5, an unknown request falling back to ussdReply, UCS2 encoding of map replies, and a steered message with empty text.